The command-line tool can list days and races and copy texts, but it cannot show a race's analysis. I want a command that prints every view of a chosen race as JSON. It should use the trio simulation values from the settings unless they are overridden on the command line. It should also use the signal-horse list from the application folder and the current Japan-time year.

The session class today loads a day, keeps its race list, and checks a race index. It has nothing that builds the settings a race pipeline needs. The new race subcommand needs those settings, with two optional overrides for target payout and ticket count. I give the session a method that fills PipelineSettings. It takes each override when one is given and otherwise reads kSRFsimMokuhyoHai and kSRFsimKaitensu from the stored settings. It takes the year from clock_. It loads the signal-horse file from app_dir_.

The pipeline receives a pointer to the list, not a copy. So the list has to outlive the call, and I keep it as a member, signal_horses_. That makes the method non-const. It also reloads the file on each call, which is fine for a one-shot command. I still need to check how Load behaves when the file is missing, probably leaving the list empty. The header needs the new includes and the member. A test should pin down three things: the override versus the stored setting, the year coming from the injected clock, and the list being read from the application folder.